Several places in the platform code each carry their own copy of percent-template scanning, plus small limits and text helpers. The number formatter's Format is one of them, and its digit and precision constants live only in its own file. I want one shared way of filling such templates and one home for these limits. That keeps behaviour consistent and fixes a quirk in one place only. Format's output must not change.

Today Format walks the pattern one character at a time. A '%' followed by 'd', 'u', 's' or '%' is a directive. Any other '%', including one at the very end, is copied literally along with ordinary characters. '%%' gives a single '%'. The other directives take the next FormatArg, count argumentNumber, and deal with a missing argument. The file-stream message helper and the picture message helper each repeat a looser version of this scan. Each has slightly different rules about which directives it knows and what happens when arguments run out. So I want one template walker that takes the set of directive characters ("dus%" here) and a callback that appends the substitution. Format keeps only its own argument handling inside that callback. Its early continue becomes a return from the lambda, and I drop the reserve call.

I also move kMaxDigits (18) and kMinPrecision (2) out of this file into the shared text limits header. Their values need to match exactly there, because the formatting code still uses them. Tests should pin down what Format produces for '%%', for an unknown directive such as '%x', for a lone trailing '%', for mixed 'd', 'u' and 's' arguments, and for too few arguments. That way the shared walker is shown to keep the old behaviour.